The viewer's summary and page give each input's latency only as the peak's sample, the half-height onset and the sub-sample peak. A peak alone says little about how a path treats the rest of the audible band. I want each non-silent input to also report its phase delay at 1 kHz, in samples and in milliseconds, and its gain, phase delay and group delay across the band. These should appear in the JSON summary, in the per-input spread over several runs, and on the page, with a delay cell and gain and delay plots on a logarithmic frequency axis. Silent inputs should show null for all of these.

Today `channelJson` writes position, polarity, the latency figures, onset, subsample, noise and `peakToNoiseDb`, and then the verdict. `summaryObject` gives each input a spread of `latencySamples`, `subsample` and `subsampleMs`, built by `spreadOverRuns` from the channels that are not silent. The analysis side now fills an `InputFigures::delay1k`, `delay1kMs` and a `Response` holding `hz`, `gainDb`, `phaseDelay` and `groupDelay`. The summary needs to carry them, and my tests need to pin down how.

First, the silent case. The existing `SilentChannelHasNullFigures` loop over null fields is the natural place to add `delay1k`, `delay1kMs` and `response`, so that a silent channel's `response` is one null and not an object of empty arrays. The input spread's `delay1k.median` should also be null when no run counts. This follows the rule `spreadJson` already applies through `input.runs > 0`.

Second, the values. A plain channel with a single sample of 30000 at 549 is a pure delay with flat gain. Its `delay1k` should be 549 and `delay1kMs` should be 549/48. At every frequency, the gain should be 20·log10(30000/32768) and both phase and group delay should be 549, all within 1e-9. I also check that `response` has exactly four keys, more than 100 frequencies, and arrays of matching length. A pure delay cannot tell phase delay from group delay, though. If the summary swapped the two keys, that test would still pass. So the second input is a decaying train of halving samples, where the two delays part. For that input I do not work out the values by hand. I call `readReport` with `kViewDefaultWindow` and `kViewDefaultRate`, assert that its phase and group delays differ, and then require that each JSON array equals the analysis's vector exactly. This pins the mapping of keys without tying the test to the maths in the response code. It needs `report_reader.h` included.

Third, the spread. In `SeveralRunsGiveEachInputsSpread`, the faint noise already moves the sub-sample peaks slightly off 120, 121 and 122. The 1 kHz delay will move the same way, so I use the same 0.01 tolerance for its min, median and max. For the two-run input, I check that the median is the mean of the middle two, about 201.5. `spreadOverRuns` has to collect `delay1k` next to `subsample`, skipping silent channels in the same way.

Fourth, the page. I want the delay shown in the figure table as a cell with class `delay1k` that reads "549.000 samples (11.438 ms)", matching how other figures give samples and milliseconds. Each input needs a target for its plots, so I check for the ids `gain-0`, `delay-0`, `gain-1` and `delay-1`. I also check that the page script sets the logarithmic axis type, searched as the literal "distr: 3". The table columns presumably come from `kFigureColumns`, which the header comment names as the second place a new figure must go, so that list needs a look.

Edge cases are mostly about reach. The response needs a whole 20 Hz period after the peak, so the tail kept grows from 64 to 8192 samples. The ambiguity scan's strong-stretch bookkeeping is being reworked around a noise-floor rule. The current tests for ambiguous verdicts should still hold, but I will rerun them. A clipped or weak channel still gets a response, because only silence nulls it.